The register pulses that set r14 and r13 for indexed accesses always use the 7-byte form, including the per-iteration advance of r14 by a loop's fixed step. For small steps this wastes code size. The advance should use a shorter encoding when the step fits in a signed byte, while the settings stay uniform.

The header comment currently says every pulse takes the 7-byte form, so that successive iterations differ only in the immediate and compress well. That reasoning fits the settings of r14 and r13, which carry varying values. The advance of r14 by a loop's fixed step is different: the step is the same in every iteration, so those bytes repeat anyway. A shorter form keeps them identical across iterations and costs nothing in compressibility. I am splitting the rule. Settings stay at 7 bytes. The advance uses the 4-byte form when the step is within [-128, 127], and probably falls back to the wide form otherwise.

The [-2^24, 2^24) rule for settings stays as it is. The emitter for the advance, and its callers, still need a look to confirm the narrow path. Tests should pin the 4-byte encoding at steps -128 and 127, and check that 128 and -129 fall back to the wider form.